When a page asks about a factor and the user cancels, or when an input error is reported, the choice that started it still goes through. The user then sees a combo, radio button or Return that only half took effect. Cancelling or hitting an error should take the whole user action back, so the page keeps showing the state the model really holds.

Today showError just shows a critical box, and askYesCancel and askFactor return the answer of askWithIcon. Nothing remembers that the user was refused. The code that handles a combo change, radio click or Return has no easy way to tell that something along the way said no, so it leaves the choice applied. A cancelled pll_ns question after a Yes on pll_ms still keeps pll_ms. I'll keep a `refused` count on PageMessages. It goes up on every error that is actually shown (not when `quiet`) and on every ask that does not return yes. The caller can compare the count before and after and revert the whole action. That is simpler than threading a return value through every check.

The count has to be mutable because these methods are const. The callers that snapshot it and undo the action still need a look. The tests should pin the reverts down. A bad HEXT keeps the PLL or LICK radio checked. A cancelled factor leaves the combo at its old index, with the model and the sclk edit unchanged and the typed "*50" still pending, asked once more at generation. The ms and ns Return reverts pll_ms to 1 but keeps the text "/5".